Two capture tests compare call graphs that should be exactly identical: a query naming one thread twice against naming it once, and the graph before and after a failed reprocessing. Both still allow a small tolerance on times. That slack could hide a real difference, such as a double-counted thread or a changed model. These checks should demand exact equality.

In `AThreadNamedTwiceCountsOnce` and `FailedReprocessingKeepsTheModelThatAnsweredAndNamesTheDamage`, both sides come from the same processed model. In the first, the duplicate thread should collapse to the same set. In the second, the model that answered before should still be the one answering after. Neither side is a replay that adds the same times in another order, so the sums should match bit for bit. Yet both calls pass 1e-9 to `RuntimeTest::CompareGraphs`. The replay comparisons elsewhere are moving to a per-node relative tolerance of 1e-11, so the tolerance argument is probably now read relative to each node's figures. A leftover 1e-9 would then be looser than the replay checks, which really do need some slack.

I am passing 0.0 in both places rather than a shared constant, because nothing here justifies any rounding. If the comparison also accepts a node missing on one side when its time is within tolerance, then 0.0 means only a zero-time node can be missing. That helper's exact behaviour still needs a look. The tests should pin down that the two graphs have identical times and structure.